The two duplicate searches, by content (TSame) and by name (TDouble), each carry their own copy of the same code. Both copy the duplicate count and size to and from the list file header, build the same summary text and read walk records the same way. Both also end a run the same way: release the walk list, point at the grouped result, and then either report no duplicates or open the result list. This should live in one place so the two searches cannot drift apart.

Right now TSame and TDouble both derive directly from TFunc. Each declares Grouped, DupCount and DupSize, and each implements SummaryText, PutListHeader, TakeListHeader and a private WalkRecord, with the same bodies. Each Execute also ends with the same tail. It resets List, sets ListReleased to 1, points ListRef at Grouped, and shows InfoMsg(9) when DupCount is zero; otherwise it opens the result list. A shared intermediate base class between TFunc and the two searches fits better than free helper functions, because the shared pieces are virtual overrides and member state. The constructor arguments pass straight through to TFunc.

The tail of Execute needs care. In TSame, buffer.Release(), scanning.Hide() and Ui().ProcessEvents() stay in place before the shared finishing step. In TDouble, only scanning.Hide() comes before it. That keeps each search's UI ordering as it is, though List is now reset after the hide rather than before it. Both headers switch their include to the new base header, and the member comments move along with the members. Tests should check three things for each search: the summary text still reads count and size, the list header round-trips DupCount and DupSize, and a run with no duplicates still shows message 9 instead of opening a list.